The slot layer can talk to the card, open the secure channel and verify a PIN, but it cannot generate a key pair on the card or produce and check SM2 signatures. That leaves applications unable to use an SM2-capable token for signing. Once the user PIN is verified, callers should be able to create a key pair in a chosen pair of public and private key files, get the public key back, and sign and verify a 32-byte digest with it. Modes the layer does not implement should be refused with a clear "not supported" error, not sent to the card.

Right now the Wine-backed tests cover connecting to an emulated token, running the secure channel, checking that the PIN never travels in plain form, and deriving the PIN key from the device id. There is nothing past PIN verification: no card-side key generation and no SM2 operations. I plan to keep these commands in their own module next to the existing APDU and PIN helpers rather than adding them to the generic card APDU code. They depend on this card family's file layout, including a key-file bitmap in a root file, and that does not belong in the codec layer.

Key generation takes a key size, a public key file id and a private key file id, and fills in a public key descriptor. For an SM2 card it should set the sm2 flag and a 64-byte key length. After generation the card should mark both files in its key-file bitmap. With file ids 0x8003 and 0x9003 the test expects bit 0x08 set in bytes 0 and 2 of the first four bitmap bytes. I read that as each file family having its own byte, indexed by the low bits of the id, but I still need to check that against the card's layout. The test reads the bitmap back by selecting the root file and reading the stored offset, so a wrong offset or bit mapping shows up directly.

For signing I support only the direct mode, where the caller passes the digest e. Any other mode value, 0 for example, has to return SLOT_E_NOT_SUPPORTED before any APDU goes out. The signature length works as in/out: the caller passes the buffer size and gets back 64. Verification against the public key file returns 0 for a good signature. A corrupted one should come back as the card's wrong-data status, which in slot error form is probably 0x80616A80.

The end-to-end test uses the third listed token, which is SM2-capable in the emulator. It sets the PIN and retry count through the control channel, verifies the PIN, generates the pair, checks the bitmap, then signs a random digest, verifies it, flips one signature byte and expects rejection, and checks that the unsupported mode is refused. The digest comes from HostRandomBytes. A codec-level test pins that helper's contract: no zero bytes across 64 KiB, two calls that differ, 4 returned for a null buffer with nonzero length, and 0 for a null buffer with zero length.